Several ODBC test files each carry their own copy of the same two helpers: one opens a SQL statement as a client-side keyset recordset, the other collects a column's values as text. These copies drift and clutter the tests. I want them defined once in the shared test support and used by every test that needs them.

Today at least three test files each define, in an anonymous namespace, a query helper that builds a Recordset, sets the cursor location to adUseClient and opens it with adOpenKeyset, adLockBatchOptimistic and adCmdText. That is how the window opens a table. Two of these files also define a column helper that walks RecordCount rows and turns each valueAt into a QStringList. The copies are identical, so fixing or extending one means fixing all of them. The shared odbctest support already exports open and run, so these two belong beside them in the same header and source, with the same namespace-qualified style.

The header needs recordset.h and QStringList now that the declarations mention them. Each test then drops its local copy and pulls in the helpers through using-declarations. The file that only calls query imports just that one. Behaviour has to stay exactly the same: same cursor location, cursor type, lock type and command type. That way the existing tests keep passing unchanged and act as the check. There is no new test to write. I still need to look for any other test that keeps a private copy, which would otherwise clash or go unnoticed.